Two editor preview cases need defined behaviour, and the editor tests should hold it. First, pressing P in a level with no single-player start should not begin a preview: it would only spawn and kill the player over and over. The preview should be refused, no server or match should start, and the message "No single player start point found in level" should appear. Second, if a campaign level's target time is changed on its properties page while a preview plays, finishing that run should not record a new score for the saved level. It should behave like an edited preview, and nothing should go online.

The editor tests already cover building and saving a level from injected input, and previewing a campaign level. The preview test loops over two runs, one as saved and one with a block added, and expects "newscore" and then "highscore" pages, one local score each time, and nothing online. Two paths are not covered. One is asking for a preview before the level has any single-player start. The other is editing the level's properties after a preview has already started, when the block case only edits before it starts.

For the empty level, the fresh "xvfbroom" in the first test is the natural place: right after the editor opens and the menu closes, the level has nothing in it. I press P, run about twenty ticks, and assert three things. The message display's lines contain "No single player start point found in level". The player manager's match state is still NoMatch. The server has not started. Checking only the message would miss a preview that starts anyway and shows the text as well. Checking only the match state would miss a refusal that gives the user no reason. The refusal itself probably needs a check in the editor's preview path, which still needs a look.

P is now used in that first test, but KEY_P is currently a const int in an anonymous namespace further down the file. I move it into the key enum next to the other codes with value 80 and drop the later constant so there is one definition. The message check uses std::find, so <algorithm> is included.

For the mid-preview edit, I turn the loop over a bool into a loop over runs 0, 1 and 2. Run 2 keeps the block edit and keeps its old meaning through edited = run == 2, so the existing setup stays untouched. In run 1, once the preview human exists, I set the level page's "time" item to 600 and activate "ready" through onMenuEvent, which is how a user would apply it. Then the exit event is posted as in the other runs. Run 1 should end on "highscore", not "newscore". The target time is probably part of what defines the level's table, so a run played against the changed level must not file a new score for the saved one. Local scores stay at one for every run and online stays at zero. Where the preview decides that a run no longer matches the saved file is outside this test. I only pin down the outcome.

The expected vectors grow to three entries each, and the loop comment names the three cases so the indices are easy to follow. Everything else in the loop stays as it is: the wait for the preview human, the posted ExitReached, and the wait for the match to end.